The layout of a draft folder (the recording file, meta.json, the target and session markers, temp meta names) is spelled out separately in the recorder and in several storage files. That makes it easy for them to drift apart. The recording session should get its draft folder and recording path from the same single definition the storage code uses, so every part agrees on where files live.

Today RecordingSession::start builds recordings_dir / id_ itself and calls fs::create_directories. It turns a failure into AppError::internal with a "Failed to create draft dir" message. It then hardcodes "recording.mp3" as output_path_. The storage code has its own copies of these names: kMetaFile, kRecordingFile, kTargetFile, kSessionFile and the temp-name rules. Those are now moving behind a shared DraftFolder in storage/draft_folder.hpp, and the recorder should go through it as well instead of keeping a private copy of the layout.

I use storage::drafts::create_draft_folder(recordings_dir, s->id_) under MK_TRY and take dir() and recording() from the result. draft_dir stays a reference to folder.dir(), so the later code that uses it keeps working, provided folder lives to the end of the function. The error returned when creation fails now comes from the helper, so I need to check what kind of error and message it gives. I also need to check that it creates missing parents the way create_directories did. A test should pin down that a started session writes to recordings_dir/<id>/recording.mp3, and that a directory that cannot be created still makes start fail.